The product step of binary decimal division, which multiplies a quotient estimate by the divisor and rounds the result to at most 30 digits, costs more than it should. On x86-64 it builds the exact product in base-10^8 limbs and then reassembles the kept digits. On 32-bit targets, reading the kept digits relies on 64×64-bit multiplications, which are slow there. I want this step faster on both kinds of target. The results must stay bit-for-bit the same: digit count, cut, half-up rounding, scale limits and the refusal cases.

Today `product` multiplies `q` by the divisor's limbs `b.y` into base-10^8 limbs `r`. When the product has more than 30 digits, it drops `k` digits, an even count. It finds the limb `r[i0]` where the cut falls and glues four limbs above it into two 16-digit words. It takes the part of `r[i0]` above the cut by multiplying with a precomputed `ceil(2^63 / 10^j)` and shifting right by 63. It then rounds half up, using either the digit just below the cut in `r[i0]` or the top of the limb below. This works everywhere, but on x86-64 the limb split and recombination is wasted effort. The hardware can hold the whole product in 256 bits, and `divq` divides a two-word value by a word in one instruction.

On x86-64 I form the product directly from the binary coefficients. `q.m` is below 10^30, so below 2^100. The divisor needs its own binary coefficient, so `Divisor` gets an `m` field. It is built in `div_binary` from the same two words `lb`, `hb` that the limbs come from. For `NB <= 2` the divisor is below 10^16, so its high word is zero, and the template can drop that cross term. The digit count is `q.p + b.digits` or one less. A single 256-bit comparison against 10^(nd-1) decides which, so I need a constexpr table of powers of ten up to 10^60 as high and low 128-bit halves. Building it by repeated multiplication by 10 needs care so the carry out of the low half is exact. I split that low half into 64-bit pieces.

I do the cut as division by 10^k. The kept quotient is below 10^30 < 2^100, so a long division word by word always has its partial high word below the divisor, and each step is one `divq`. For `k <= 19`, 10^k fits a word and the product is below 10^49, so the top word is zero and two steps suffice. For `k` from 20 to 30 I divide by 10^19 first and then by 10^(k-19). The remainder is then r2·10^19 + r1. It reaches 5·10^(k-1) exactly when r2 reaches 5·10^(k-20), because r1 is below 10^19, so the half-up test only needs r2. I pull the inline `divq` asm out of `div_word` into a small helper so both callers share it.

For other targets I keep the limb path but change how the kept value is read. A 64×64 multiply and shift costs several instructions on a 32-bit machine, while a 32-bit division of a limb is one. So I divide each of `r[i0..i0+3]` by 10^j and add the low j digits of the limb above, scaled by 10^(8-j). That gives four limbs shifted down. `r[i0+4]` is below 10^j once at most 30 digits remain, so its own quotient is zero. The within-limb rounding test reuses the remainder `low[0]`. After this the reciprocal table has no users, so it goes. Off x86-64, `Divisor::m` is unused and set to 0.

The cases that matter are unchanged. With `nd <= kDigits`, the product is returned as is after the scale check. When rounding up reaches 10^30 the step returns false. The digit count after the cut is 29 or 30, with 29 bumped to 30 if rounding carries. The scale is checked as is when nothing is dropped, and after subtracting `k` when digits are dropped. I should confirm the divisor coefficient really equals the limbs' value for every `NB` the switch dispatches to.

Tests should compare the x86-64 path with the limb path over many random operands. They should also pin down these points: products just below and at a power of ten (the digit-count comparison), `k` of 19 and 20 (the switch between one-round and two-round division), dropped parts of exactly 5·10^(k-1) and just below it, a rounding carry to 10^30, and scales at `kMulScaleMin` and `kMulScaleMax`.